Several list dialogs have a search bar with a date range: two date boxes separated by "至" and a drop-down button offering preset ranges. The held-sale recall dialog and the reprint-receipt dialog each build this themselves. Each keeps its own copy of the date-box setup (yyyy-MM-dd display, calendar popup), the button's arrow and tooltip, the menu wiring that fills both boxes and searches, and the layout order. The copies can drift apart. The held-sale dialog also carries a stray comment about the member box above the copied helper. I want one shared way to build this date search widget so that every list dialog looks and behaves the same.

Today the held-sale dialog (TF_Posxs_Jg) does all of this in its constructor. It creates date1 and date2 through a local dateEdit helper in its anonymous namespace and makes btnDate a QToolButton with a down arrow and the "选择日期范围" tooltip. It attaches the preset menu with attachDateRangeMenu, using a callback that calls setDateEdits and then search(). Later it adds date1, a "至" label, date2 and btnDate to the bar. TF_Posxs_Dyxp repeats the same steps almost line for line with its own copy of dateEdit. The menu helpers already live in the shared date range menu module, so that module is the natural home for the rest.

I'll add a small DateRangeBoxes struct there. It holds from, to, button and menu, and a factory takes the parent widget, the clock and a plain search callback. I keep the dialog's members date1, date2, btnDate and dateMenu and assign them from the struct, because other code in the dialog probably still reads the members (for example through dateText). Returning raw pointers keeps Qt parent ownership exactly as it is, since everything is still parented to the dialog. A layout method adds the three widgets plus the label in the same order as before. I chose that over a composite QWidget so the existing bar, with its spacing, buttons and stretch, stays unchanged. The menu callback has to capture the two box pointers and the search function by value rather than `this`, because the struct is returned by value and `this` isn't available inside the shared helper.

In this file the local dateEdit goes away, along with the misplaced member-box comment. The RefusedCharacters validator on hyxx stays. A test should check that picking a menu entry fills both boxes and fires search exactly once, and that the bar order stays from, 至, to, button.